When the cloud service answers a download request by redirecting to another address, the desktop app has no way to fetch that address without attaching its usual headers, including the device credential. Downloads that redirect therefore can't be completed without the credential going somewhere other than the service. We need a plain GET for such addresses that sends no Authorization or User-Agent, honours a caller-chosen timeout, and reports errors the same way other cloud requests do.

The existing `request` helper is built around the service's own paths and options, and it presumably attaches Authorization and a User-Agent to every call. That fits talking to the service, but not following a download redirect to whatever address the service hands back. Reusing `request` with a flag to skip headers would tangle two very different jobs. So I'll write a separate small function, `fetch_plain`. It takes a full URL and a timeout, builds a fresh curl handle, sets none of those headers, and collects the body with the same `collect` writer. Like the other network paths, it should first refuse to run while the database writer is held, and it should call `global_init_once`.

For errors I'll keep the existing conventions. A failed `curl_easy_perform` or a failed init throws `CloudError(0, UNREACHABLE)`. A status of 400 or higher throws with that status and `reason_phrase`. Anything below 400 returns an `Answer` carrying the status and the raw bytes. I'll restrict protocols to http and https, and set NOSIGNAL because this may run on worker threads. The connect timeout is the smaller of the caller's timeout and 10 seconds. I'm not setting FOLLOWLOCATION, so a further redirect comes back to the caller as its status code. The header declaration needs a comment saying the credential is deliberately not sent. A test should confirm that no Authorization or User-Agent header reaches the server, that a 404 surfaces as a `CloudError` with status 404, and that an unreachable host gives status 0.